The main tool bar shows text only: every button is a caption, and the help button is just a "?". The bar looks bare and takes a lot of width. The buttons (Search, Help, Executables, Files, Tasks, All, Web, Hide) should each show a small picture. Users should be able to right-click the tool bar and turn a "Display Captions" option on or off. With captions off, the buttons show only their pictures and their captions become tool tips. The choice should be remembered between sessions, and the help button should show a picture without text.

Today AddToolButtons builds the bar from the ToolButtons table with no image list at all. It sets the bitmap size to zero width by 16 high and gives every button I_IMAGENONE. The one exception is the idEdit separator, where iBitmap carries EditWidth to reserve room for the edit box. Only buttons with a caption get BTNS_AUTOSIZE and BTNS_SHOWTEXT, and the help button's caption is "?". The bar is therefore purely textual, and there is nothing to turn the text off in favour of, so a captions option cannot exist until the buttons have pictures.

I will ship the pictures as a single PNG strip, IDB_TOOLBAR, with 16 by 16 frames side by side. I load it with the existing win::LoadPngResource, as the other pictures are loaded, and add it to a 32-bit image list held in a new toolBarPictures_ member. A 32-bit list keeps the PNG's alpha. One strip and one image list is simpler than loading eight separate resources, and TB_SETIMAGELIST replaces the zero-width TB_SETBITMAPSIZE trick. Each table entry gains an image index into the strip, 0 to 7 in button order. For separators the same field keeps its existing role as the width: EditWidth for the edit slot, 0 for the plain separators. That way iBitmap can be filled straight from the table without the special case on idEdit. The help button loses its "?" caption and relies on its picture. Every non-separator now gets BTNS_AUTOSIZE, and BTNS_SHOWTEXT depends only on whether a caption exists.

For toggling I would rather flip BTNS_SHOWTEXT per button with TB_GETBUTTONINFOA and TB_SETBUTTONINFOA than rebuild the whole bar. Rebuilding would disturb the checked state of the page group and the Hide check. The bar already uses TBSTYLE_EX_MIXEDBUTTONS, so a button without BTNS_SHOWTEXT still keeps its string, and the tool bar can offer that string as a tool tip. I still need to confirm that the bar's tool tips are enabled and that HintNotify does not swallow them. DisplayCaptions records the choice in stored_.DisplayCaptions, relays out, and invalidates the bar. Button widths change when the text goes away, so the edit box and the neighbouring controls have to move.

I am dropping the TB_AUTOSIZE at the end of AddToolButtons, because layout is about to be driven from LayoutControls after every caption change. I need to check that LayoutControls itself sizes the tool bar, or add that there, so the first layout is not left stale. The right-click menu comes from NM_RCLICK in the notify handler and uses the cursor position. It is a one-item popup tracked with TPM_RETURNCMD, so no WM_COMMAND routing is needed, and a new menu id sits in the enum next to the auto-complete ids.

Several other pieces have to change with this. The settings structure needs a DisplayCaptions field that defaults to true and is saved with the rest; that needs a look where stored_ is defined. LoadSettings calls DisplayCaptions(false) only when the stored value is off. The resource script must include the PNG. The image list wrapper needs to destroy the list. If the PNG fails to load, the list stays empty and buttons draw with no picture. That is acceptable, but with captions off they would then be blank, which is worth knowing.

A test should check that each button's image index matches the order of pictures in the strip. It should check that the help button has no text and that the separators keep their widths, with the edit box still fitting the idEdit slot. Toggling captions should remove and restore text without losing the checked page or the Hide state. The setting should survive a restart, and the menu's check mark should reflect the current state.